The board test needs the user to confirm each meter reading, but the dialog service offers no way to ask that. Add a modal yes/no/stop question, with Enter for yes and Esc for stop, so the Qt window can run the test interactively. Any dialog service that cannot ask should stop the test rather than guess.

Today DialogService in corvane::qt has only message and file boxes, such as Save_File, and QtDialogService implements them with QMessageBox and QFileDialog. The window view is gaining a Confirm that returns the board test's Answer. The main window will route that call through its dialog service, so the service needs an Ask(parent, text) that returns an Answer. That means including ui/board_test.h here.

I am making Ask virtual with a default that returns Answer::kStop, not pure. Any service that cannot ask then ends the test instead of recording a false yes or no. QtDialogService overrides it with a question box offering Yes (the default button, so Enter), No, and Stop (the escape button). If the box closes any other way, the answer is also Stop. ScriptedDialogs has to override Ask as well. It should stop when its boxes are quiet and otherwise pass the call to the real service. A test should check that the default answer is Stop and that the quiet scripted service stops the test.